When the program restarts itself in place after an upgrade, the single-instance socket is dropped and bound again. During that gap a copy started from a link can find no holder, or find a stale file, and its links get lost or it wrongly takes over. Links a copy had already sent but the old holder had not yet processed are also lost. The restarted program should keep answering at the same path with no gap, serve copies that connected in the meantime, and deliver any links that were in flight. It must never adopt a socket that is not really the one at the path.

Today claim() takes the ClaimLock, runs bindOrProbe, and on becoming Holder starts serving. release() removes the socket file. Nothing lets a process hand its listening descriptor to the program that replaces it. So when the running program relaunches after an upgrade, the old holder releases, and the new one has to bind from scratch. Between those two steps the path either answers nobody or is missing. A copy launched from a desktop link in that window sees no holder, so its handOver fails or it becomes a holder itself.

The least disruptive fix is to keep the listening socket alive across exec. The old holder stops serving and gives out its listener descriptor, so exec leaves it open. The new process receives it through a second InstanceRegistry constructor that takes a UniqueFd. In claim(), under the same lock, takeOverInherited() checks it before bindOrProbe. Because the kernel keeps the socket listening, a copy that connects in between just sits in the backlog. The new holder's accept loop picks it up and acknowledges it. Rebinding after exec would be simpler, but it keeps the very gap this is meant to remove. Main has to take the inherited descriptor before any thread could read the environment that names it, and pass it into the registry.

I don't want to trust the inherited descriptor blindly. takeOverInherited() accepts it only if sd_is_socket_unix says it is a listening stream socket bound to exactly path_. lstat must also show a socket at the path owned by the same user. Then it records the device and inode so release can still tell the file is its own. Otherwise the descriptor is closed, not kept, and the claim goes on as usual. That covers a socket bound elsewhere and an unbound socket. In the tests both are expected to end up OtherCopy with tookOver() false, and the first descriptor to be closed (F_GETFD fails).

Messages in flight need care. The old holder may have clients that have sent some bytes, or all of them, that the event loop has not read yet. Splitting clientReadable so that a receive step returns More, Ended or TooMuch lets listenerToHandOn drain each client once more. A whole message is decoded, its links go into the out-parameter without going to the handler, and the client gets its acknowledgement. A partial message is closed unanswered, so that copy can fall back on its own. Handing over half-read clients too would mean passing more descriptors and buffers, which isn't worth it.

listenerToHandOn must return -1 unless this registry really holds the socket at the path. That covers a registry never claimed, one that is OtherCopy, and a holder whose file has been replaced by another copy's socket while it was frozen. The last case probably needs the recorded inode compared against the path. Elsewhere, the application needs a relaunch path that ends like terminate() and passes undelivered links along, and the request queue needs to report its waiting links. Those come with their own tests.

The tests should pin down several things. The inode at the path never changes across the handoff. A copy started between handing on and the new claim is served by the new holder and gets true from handOver. tookOver() is true, and the new holder's release removes the file. For in-flight messages, the finished message's links come back from listenerToHandOn and not through the handler, the finishing client reads an acknowledgement byte, and the half-sent client sees end of stream. The rejection and -1 cases above need their own tests too.